The books are about to refuse writes that go around the posting code, and our tests still plant rows straight into Diario, LibroIva and Cartera with plain Execute calls. That covers the old-version fixture files in the rebuild tests, the numbering and save-failure tests, and the carry-over helpers that insert bills, invoices and payments. All of these would start failing for reasons unrelated to what they test. Tests need an explicit, visible way to say "this is a deliberate fixture write". Everything else should stay under the same protection as production code, and the tests should keep checking what they check today.

Today every fixture in these tests is a bare db.Execute or ExecuteScript on the book tables. In the rebuild tests, makeOldFile connects, optionally runs ENCRYPT, and then runs a list of statements that recreate a file as an older release left it. Other tests work on upgraded files. One inserts an LibroIva row with only Tipo and NumDoc to check that NumFacturas comes back as an integer. Another inserts and later deletes a Diario line around buildCompany to check the SaldosMes sums. Once the books guard against direct writes, probably at the database level, every one of these statements would be rejected.

I don't want to switch the guard off for whole test binaries. That would hide real code paths that write around the posting logic, which is exactly what the guard is meant to catch. So I'll mark each fixture write where it happens. A single statement becomes a call to test::writeFixtureRows, which takes the same SQL and bound values as Execute. Where a run of statements belongs together, a scoped FixtureRows object wraps them. That applies to the statement loop in makeOldFile and to the ExecuteScript pair in the numbering test. In makeOldFile I construct the guard after ENCRYPT so the statements that follow run on the keyed connection, and it stays alive until the function returns. In the numbering test I put it in its own block, so it ends before the LibroIva insert, which goes through the helper.

Whatever bookguard.h does internally, it has to let the table's own triggers and defaults keep working during a fixture write. The rebuild test relies on a Diario delete dropping SaldosMes to 2 rows. It also relies on a bare LibroIva insert getting an integer NumFacturas. Those two expectations are the real check that the fixture path only opens the door and doesn't skip derived bookkeeping. The same header has to be included in each affected test file, and the carry-over helpers bill, invoice and payment need the same treatment. Other test files that seed book tables directly probably need a look as well.

The assertions themselves stay as they are. What matters is that they still pass with the guard active, so the guard should only ever be bypassed inside an explicit fixture write.